The dialog template types (ControlKind, ControlTemplate, DialogTemplate) and the control style and ID constants live in the Qt host layer. The resource tables that describe dialogs should not depend on the host. These plain descriptions belong in the lower base layer, so resource code can use them without pulling in host.

Today this resource file imports ControlKind, ControlTemplate and DialogTemplate from the host namespace. Its Edit and Label helpers also refer to host::CS_AUTOHSCROLL and host::IDC_STATIC. The templates are plain data: ids, kinds, text, geometry and style bits. Nothing in them needs Qt, so the only thing tying the resource tables to the host layer is where they are declared. Once the declarations move to base, every reference here has to follow, from the using-declarations to the qualified constants. Only the namespace changes; the field order and the values in each brace initializer stay as they are.

The same rename is needed in the tool and shell dialog tables. In the host Dialog implementation, ControlKind, ControlTemplate, DialogTemplate and the CS_ flags get qualified with base::. That file also switches its gbk_codec include from host to base. I could keep host aliases for compatibility, but a clean switch makes any leftover host-side dependency fail to compile rather than hide. The existing dialog builds should keep producing the same controls. A check that the templates compile without any host headers would pin down the goal.